Tests across the suite read and set dimension entries with raw numbers, such as e_ndim(19) for the sparsity fill rows. A reader cannot tell which dimension each number means, and a wrong number goes unnoticed. The tests should name the dimension they touch, so the intent is clear and mistakes are visible.

Today the factorisation test checks ndde::e_ndim(19) against 7, with a comment that explains the count of six entries each side plus one. Nothing says that slot 19 is the sparsity entry, apart from the matching assignment in the shared case helper and the dimensions test that reads a SPARSITY line into it. That helper sets slots 1, 2, 15 and 19 directly. The dimensions, driver and line-sizing tests do the same with 6, 58, 10, 29 and others. I want each access to go through a named dim:: constant (nodes, subsys, branches, sparsity, tlines, tlines_total and so on), so every test that touches a slot uses the same name.

I keep the indices themselves unchanged. Each name has to map to exactly the number it replaces. Otherwise the assertions would quietly check a different entry. So I check sparsity against 19 before I swap it in here. I leave e_ndim as it is rather than wrap it, and the loop that zeroes slots 1 to 80 stays numeric, because it clears them all. The assertion itself is unchanged: after factorisation the sparsity entry is still 7.